Each call argument spends eight more bytes than it needs on recording its optional keyword name. Keyword names are never empty, and call arguments exist once per argument of every call across the whole repository being indexed, so this memory adds up. Shrink it without changing how positional and keyword arguments are told apart.

Today CallArg holds an ExprValue plus a std::optional<Atom> for the keyword. A positional argument has no keyword, and a keyword argument carries the interned name. The optional's engaged flag, plus padding, costs eight bytes per argument. An interned keyword name can never be empty, so the empty Atom can serve as "no keyword" with no ambiguity. I'll make the field a plain Atom and add a positional() helper that checks keyword.empty(). Callers then ask a named question instead of testing truthiness on an Atom.

Everything that builds positional args with std::nullopt has to pass Atom() instead. That covers begin_call's generator-expression and plain-argument branches and the test helper pos. The getattr check in finish_call uses !keyword today and must switch to positional(). Other readers of keyword probably need a look too. Tests should pin down that pos() arguments report positional() and kw() arguments do not, and that getattr sites are still recorded for two positional args.